When the installer adds engine aliases, the caller only learns whether every alias succeeded. It cannot tell which aliases the engine actually took. The installation record therefore cannot list only the aliases this installation created. An alias the engine refused, including one that already existed under the same name, belongs to someone else and must not be removed later.

Today AddAliases walks the names and folders and calls engine.addAlias for each pair. It ANDs each result into allDone, saves the configuration and returns one bool. A refusal does not stop the loop, so on a partial failure the caller gets false with no idea which aliases were taken. An alias refused because one of that name already exists is not ours to record or to delete on uninstall. The caller needs per-alias outcomes.

I'll add an optional out-parameter, a pointer to a vector of indices, defaulting to nullptr so existing callers don't change. I'm not changing the return type. I'll clear it on entry so the early false return, for mismatched lengths or an engine that won't start, leaves it empty. I'll push i only when the add succeeded. A failed save still leaves the indices, since those adds did happen. The header needs cstddef for std::size_t. Tests should pin down three things: the indices on a mixed outcome, an empty list on a length mismatch, and a default call that behaves as before.